On a gamepad the left stick only moves focus from one hotspot to the next. There is no way to steer the pointer freely, so a player using only a pad cannot aim at a spot between hotspots or nudge the cursor a little. While a shoulder button is held, the stick should move the pointer directly and smoothly, at a speed set by how far it is pushed, instead of stepping the focus. Releasing the shoulder should bring back normal stepping. A clicks wherever the pointer ends up.

Right now the pad handling in the engine probably treats the left stick like the d-pad: a push past some threshold steps the focus to a neighbouring hotspot, and anything less does nothing. I want a held shoulder to switch the stick into pointer mode. In that mode the deflection becomes a velocity that is applied every frame, so even a push too small to step the focus still moves the pointer steadily. Driving the pointer from frame time rather than stepping once per event keeps the motion smooth and independent of how often axis events arrive. While the shoulder is down, the stick must not step the focus at all, or the two would fight. When the shoulder comes up, or the axis returns to 0, the motion has to stop.

For the test I am adding a case to the parameterised KeysPlayTest. It presses A and then dpdown to leave the focus on the door. It then holds leftshoulder, pushes leftx to 10486 for frames 111 to 257, releases the stick and then the shoulder, and presses A at frame 270. The expected output is "hover_begin" and "lamp", which pins down two things: a small deflection moves the pointer rather than the focus, and A clicks at the pointer's position.

That input runs past the fixed 250 frames every case uses today. So KeysCase gets a frames field defaulting to 250, which the test body passes to play, and this case sets it to 300. Existing cases keep their length. The deflection and timing probably need checking against the real speed constant, so the pointer crosses from the door onto the lamp without overshooting.